When the receiver gets a hand-off message but cannot map the sender's payload into memory, it reports that the mapping is gone. The report blames the sender, and the user never learns that their own system failed. A mapping that exists but cannot be mapped should be reported as this system's failure, separate from a lost payload. The system's own message should reach the user.

Today ReadMappedPayload wraps platform::FileMapping::Open in a single catch of std::exception and turns every failure into MappingGone, which means "the sender's second has passed; the payload is lost". That is wrong when the object exists and the view cannot be made. Running out of address space is one such case. It is a local failure, and the user should see the system's reason, not only a log line. I will add a ViewFailed status and a systemError field to MappedPayloadRead. I will catch std::system_error ahead of the general std::exception and take e.code().message() as the system's text. This probably relies on Open throwing system_error for mapping failures and some other exception when the object is missing, which I should confirm in the platform code. Separating the two by message text would be more fragile.

ReceiveStatusName needs a name for the new status. LinksReceipt and UploadReceipt need to carry systemError through. The header comment should state the split. The atom must still be deleted on this path. A test should cap the address space below a kMaxPayloadBytes mapping. It should then check for ViewFailed, a systemError equal to the ENOMEM message that also appears in error, empty bytes, one log entry, and the atom gone. Once the limit is lifted, the same mapping should read Ok.